Two things are missing from the results list tests. First, the check of the list's columns takes its expected headers, widths and visibility from the same column table the program uses, so a wrong entry in that table would still pass. The 28 columns should be written out in the test as users know them: header text, key, width in twips, and whether values align right. Second, nothing checks that clicking the header of a numeric column sorts the photos by their numbers rather than as text. Both should be pinned down before the list's sorting is changed.

The current ShowsTheVisibleColumnsOrTheIconColumns test loops over resultsColumns(). For each column it compares isColumnHidden with column.hidden(), and the section size with twipsToPixels(column.widthTwips, dpi). Both the expected values and the conversion come from the production code. If someone mistypes a width, hides the wrong column or renames a header in that table, the test follows the mistake. The test needs expectations of its own.

I will write the 28 columns out in a local table: header, key, width in twips and a right-alignment flag. The first sixteen are visible with fixed widths. The twelve after them, such as Picture, Data, Dir and the various Sort columns, have width 0, which I treat as meaning hidden. The test will assert columnCount is 28 before the loop, so a missing or extra column fails once, clearly, instead of reading past the table. For each column it checks headerData for the display text and ResultsListModel::KeyRole for the key. It reads alignment from TextAlignmentRole on row 0, so the fixture model must have a row by then, which I still need to confirm. It also checks hidden state, and for visible columns the section size as qRound(width * dpi / 1440.0). I write the twips-to-pixels rule out in the same way for the 3000-twip icon grid and the 3750-twip Description column after refilling, rather than calling twipsToPixels. Since the test now compares QStrings directly, I am including the Qt printing support header, probably so failures show readable strings.

The second gap is numeric sorting. The model's applySort is moving from case-folded plain comparison to keys from a shared text collator. That makes it worth pinning now that the numeric columns sort by number: 0to3, 3Plus, Total, HerbTonsPerAcre, WoodyTonsPerAcre, DuffDepth, FuelBedDepth and FBModel. Whether this comes from the hidden Sort columns or from the collator's settings still needs a look. The test should hold either way.

For the data I build a fresh catalogue with four photos in one book. The values are 2.5, 10.25, 30 and 100.5, chosen because 10.25 sorts before 2.5 as text. Each column gets its own permutation, though the ascending photo order of 3Plus, taken from its sums, is the same as FBModel's. 0to3 comes from size class 1. 3Plus is class 4 plus class 7, and Total adds class 1, so the expected order uses those sums. I checked that the sums have no ties, which keeps the expected order free of stable-sort ambiguity. FBModel is stored in FireBehaveFM as the value times four, written as text. Numeric order is unchanged by the scaling, but the text order of those strings differs from it.

The clicks go through the real header. I show a view 2400 pixels wide so every section is reachable, wait for it to be exposed, and click 5 pixels inside each section's viewport position. The expected direction starts descending and flips on every click, whatever the column, following the list's own order rule. The comparison is on row keys, P1 to P4, read back through rowAt, with the column header in the failure message.

Alongside this, the code-list tests move to an English collator and Windows-1252 decoding, and the flag handling now treats -1 as true. Those are separate changes, but they share the collator-based ordering that makes these pins useful.